When a taviro-olah command line is wrong, the error message mixes languages. CLI11's English sentence is pasted into an Indonesian one, so users see things like "Perintah belum lengkap: IN is required." A bad --kind value is rejected with a purely English validation message. Users read Indonesian, so these messages are hard to follow. Every parse error should read as natural Indonesian: which argument is missing, which arguments were not recognised, or that a command such as convert must be named. Each should still point to --help.

Right now ParseErrorMessage takes error.what() and drops it whole into an Indonesian frame. A RequiredError for a positional reads "… IN is required" inside Indonesian text. A missing subcommand produces CLI11's English "A subcommand…" sentence. An ExtrasError carries its own English lead-in before the list of arguments. Any other error, such as the ValidationError that CLI::IsMember raises for a bad --kind, is shown in English with a colon after the Indonesian start.

I can't stop CLI11 from producing English, so I'll pull out the parts that matter. For RequiredError, if the text doesn't start with "A subcommand" and ends with " is required", I keep the name in front of that suffix and say it "belum diberikan". Otherwise I assume the subcommand itself is missing and suggest convert. For ExtrasError I keep what follows the first colon, skipping two characters, which assumes CLI11 writes ": " there. With no colon I keep the whole text. For the fallback I put the raw detail in parentheses as a secondary hint. The " Lihat taviro-olah --help." ending becomes one shared string.

I'm dropping the IsMember check on --kind because its message can't be translated cleanly. That means an unknown kind now reaches Convert. I still need to confirm that Convert, or code it calls, rejects values other than pilihan-ganda and uraian with an Indonesian message. Tests should cover these cases: a missing OUT gives "OUT belum diberikan"; no subcommand gives the convert hint; stray arguments are listed without the English lead-in; and a bad --kind fails with Indonesian text.